When the user switches the project view to the description, the parameters or the log, every configuration page that is already open shows that panel. A page that is added afterwards ignores the choice and shows whatever it starts with. The user then sees one tab showing something different from all the others. A new page should open on the panel that was last chosen, so that every tab stays consistent without the user having to pick again.

Today the three slots slotSetViewParamPrj, slotSetViewParamCmd and slotSetViewParamExec each walk the current pages through forEachPage and call showPageDesc, showPageParam or showPageExec. The choice is never stored anywhere. So when addCfgPage builds a new TWgtConfig, reloads it with reloadCfg and wires its signals, nothing tells it which panel the rest of the view is on. It opens on its own default.

I'll keep the current choice in a member of TWgtPrj: a small enum of Description, Parameters and Log, starting at Description. I'll add a const helper, showPanel, that maps the stored value to the matching show call. Each slot sets the member and then applies the helper to every page. addCfgPage calls the helper once the page is loaded, before the signal connections. I put it after reloadCfg on purpose, so that loading the page cannot undo the panel switch afterwards. I'd rather store the value than ask an existing page what it shows: that breaks when no page exists, and it depends on how TWgtConfig exposes its state. Starting at Description assumes that is the intended initial view. That is probably right, but it's worth a look if startup picks some other panel. The declaration goes in the class's private section.

A test should switch to Parameters or Log, add a configuration page, and check that the new page shows the same panel. It should also check that adding a page with no prior switch still gives the description.